The message, confirm and selection popups go wrong when the console window is resized while they are open. Each popup is drawn once and then only waits for keys, so after a resize its frame sits at the old position and width, and the screen behind it is not repainted. The user is left looking at a broken popup until a key is pressed. On a resize, the screen underneath and the popup should both be drawn again for the new size, keeping the current selection. Keys, Esc and Enter should behave as they do now.

Today ShowMessagePopup, ShowConfirmPopup and ShowSelectionPopup each build a const PopupBox, draw the frame and rows once, and then call CurrentConsole().ReadKey() directly. PopupBox takes minimum and maximum widths, so its placement and width probably depend on the window size at the moment it is built. Nothing in these functions ever looks at the window size again, so a resize cannot be noticed, let alone answered.

I need one place that waits for input but also watches the size. That is PopupLayer: it records the size when it is created, and its ReadKey takes the popup's own draw routine. Before waiting it compares CurrentWindowSize() with what was last drawn for. If they differ, it repaints the screen on show (when there is one) and then calls the popup's draw. It waits with WaitForKeyOrResize and returns a key only if the size is still the one it drew for. I prefer this to having each popup poll the size itself, because the text input, password and yes/no popups need the same loop. Putting it in one place keeps the order right: the screen first, then the popup over it.

This means each popup's drawing has to become a repeatable lambda, draw, that captures state by reference. A redraw must then show the current firstSelected or selected, not the starting value. The message popup can keep its box local to the lambda, since nothing else uses it. Confirm and selection are different. Their key loops probably redraw just the changed choice or option through the outer box when an arrow key moves the selection. So that box has to stop being const, and draw reassigns it with a freshly built PopupBox, which makes later partial redraws use the new geometry. If I built a local box inside draw there, the arrow-key updates would land at the old position after a resize.

There are edge cases in the order of things. The layer is built before the first draw, so a resize between building it and drawing is caught by the size check before the first wait. A resize that happens during a redraw also shows up as a changed size on the next pass, so both are drawn once more. When WaitForKeyOrResize returns because of a resize, no key is consumed and the loop redraws. A key that comes with a size change is held until the redraw is done.

Beyond these three popups, the same treatment goes to the text input popup, where the redraw also has to rewrite the text typed so far. The prompt reader needs a hook for that, so ReadEchoedLine takes a readKey function. The password popup and ShowYesNoPopup change too. In ShowYesNoPopup the wrapping of the question moves inside draw, because the width it wraps to changes with the window. The form screen's recorder also gets a way to withdraw what was drawn over the form. Whether the popups here need to step around the recorder while drawing is something I still need to check.

Tests should use a fake console that can change its reported size and signal a resize from WaitForKeyOrResize. They should pin down that a resize makes the screen on show draw before the popup and that the popup redraws once. They should check that a moved selection survives the redraw and that later arrow-key updates use the new box. They should confirm that no key is returned while the size is still unsettled, and that Esc, Enter and the arrow keys give the same results as before.